Splitting a CP932 line into byte fields still pays for a resize of its field vector on every line, which the comment on the splitter says the room scheme is meant to avoid. Reading large CP932 survey files should not pay per line to shrink or clear that room. The fields each line yields must stay exactly the same, and the test for the CP932 byte path should keep checking that.

Today splitAtUnit writes fields through a plain pointer into room kept from the line before. It then ends every line with fields.resize, either to mostFields or to the number it wrote. For the CP932 path the vector is both the room and the result, so each line sets its size to that line's count. A shorter line shrinks it, and the next longer line grows it back through makeRoom, probably value-initialising slots again. I want the splitter to return the count and leave the vector as room only. The UTF-16 splitFieldsInto still resizes, because its callers expect a plain vector. The CP932 side gets a small holder that keeps the room and a count and hands out a span over the first count. That is less intrusive than changing every caller of the u16 path.

Callers now have to read through a span. In the row interpreter that means byteFields.view() in lineFields, and collectIncidentBlock taking a std::span, with the u16 call wrapping its vector explicitly. In the test, byteFields changes type and uses count and view(). It should keep checking that the field count matches the text's and that each field decodes to the text field, over random lines of varying length, so that stale room never shows up as extra fields.